On the legacy link, move and operation-mode commands get no reply, and one that is lost in transit leaves a task waiting or failing. Homing, jogs and pointings that wait for completion, VirtualLevel and the two-face checks should notice that the command's effect never began and resend it a bounded number of times. That way a single dropped packet no longer fails the task.

Today HomeLegacy and JogTo call communication_legacy_->SetOperationMode and carry on. WaitForEncoderStability only watches the samples until 50 fresh ones settle near the target, or until 30 s run out. Because the legacy protocol never acknowledges a move or a mode change, a lost request is indistinguishable from a slow one. A move whose packet vanished simply times out. A lost switch to Position mode makes the later move do nothing on firmware that moves only in Position mode. I'll treat "effect begun" as the signal: the mode showing in the real-time stream, or the axes standing at the target or having come measurably nearer to it. I resend the same command after a fixed wait, capped in count and still inside each task's own limits. I prefer this to stretching timeouts because only a resend recovers from a drop.

On the facade, LaserTrackerDevice gains kLegacyCommandEffectWait (500 ms) and kLegacyCommandTries (4, counting the first send). These are documented for users and static_asserted equal to TaskManager's copies so the two cannot drift. Some edge cases need care. Track mode can show as Tracking or TrackIdle. Search modes pass through other states, so they are sent once and not watched. A mode already showing is not resent. A failed resend ends the wait with its code. A tracker that is already at the target counts as begun. Tests should use a firmware-like simulated tracker that drops the n-th request of a given class and method. They should confirm each two-face task still succeeds and ends in Track mode.